The top-level help of lamivex-cli says little beyond a one-line description and the list of subcommands. There is no way to ask which version is installed. The usage line also shows whatever path the program was started from. A user reading `lamivex-cli --help` should learn the units, the decimal-point rule, where the manual and the starter structure database live, and what the exit statuses mean. The help should also give a few example command lines, and `--version` should print the program's version. Without this, people have to guess or go hunting for the manual.

Today main builds the CLI11 app from its description string alone, so CLI11 takes the program name from argv. The usage line then reads differently depending on how the binary was invoked. The app offers no version flag. Its help ends after the subcommand list, so the cross-cutting facts are missing: lengths in Angstroms and angles in degrees, '.' as the decimal point, the exit statuses 0 and 2, the manual and the database paths. Those facts live only in scattered per-command footers, or nowhere.

I pass "lamivex-cli" as the app name so the usage line is stable. For the version I use set_version_flag with "--version", not a hand-rolled flag and callback. CLI11 then throws a parse exception with exit code 0, the same way --help does, and the existing catch already routes such exceptions to app.exit(e). Only that comment needs updating. The version text comes from LAMIVEX_VERSION, which I expect the build to define from the project version in CMake so that it matches the desktop program. That definition still needs checking in the CLI target, or the build will fail. The general notes go in app.footer as one constant, with examples that mirror the ones each subcommand's own footer gains. The subcommands get unit and output descriptions as well, and db gets a formatter that lists every action in full.

A test should check that `lamivex-cli --version` prints "lamivex-cli" followed by the version and exits 0. It should also check that `--help` exits 0, shows the usage line with the fixed name, and includes the footer text. A bad option must still give exit 2 with one line on stderr.